A number copied from a spreadsheet cell, for example "2,5" on a German desktop, arrives with blanks or a line end around it. Pasting it into a numeric box such as the harmonic editor's Z0 field is refused with a beep, so users have to retype it. A paste or drop should keep the number without those blanks and line ends, and store it. A line end inside the number should still be refused.

Today the text box runs every pasted, dropped or input-method text through the key filter one character at a time. In the position filter anything other than digits, '.', ',', 'N', 'n' and backspace is zeroed, so a trailing "\n" or "\r\n" or a leading blank or tab makes the whole insertion fail and beep. I want paste and drop, including the middle-button selection, to trim whitespace at both ends before filtering. A line end in the middle, as in "2,\n5", must still be rejected, so I trim only the ends and do not strip whitespace everywhere. Input-method commits count as typing, so their blank is still dropped and beeps.

In the harmonic editor, Ctrl+V is a key the filter drops, so that test pastes through the box's context menu instead. It should check that " 2,5\n", "2,5\r\n" and "2,5" each leave "2,5" in txtZ0 with no beep, that pressing chartok stores Z0 as 2.5 under de_DE, and that no message comes up.